Writing the Excel and PDF report files works today only for callers that start from a configuration path. Such callers rebuild the header and the press-class limits from that path. The PDF is also drawn from an Excel workbook built in memory, even when only a PDF is asked for. The export dialog already has its own header and limits, so it keeps a separate copy of this logic. I want one shared way to write either or both files from a given header, table and limits. On failure, callers should also get the plain reason on its own, next to the full message.

WriteReportFiles does three things now. It builds a ReportHeader from the table's identity, its timestamp and the texts read from iniPath. It fills a ReportExport with that header and the table's rows, and it marks the workbook incomplete when IncompleteWhy is set. The same ReportExport and the dataRows count from FillRecords are then passed to PdfReport, together with limits that are loaded from iniPath at that point. So a PDF-only export still builds a full workbook. The PDF also needs an ini path to get its limits. Because of this, the dialog cannot reuse the function: its header comes from the device grid, and it wrote the PDF in its own ExportPdf.

PdfReport is changing to take a header, a table and limits directly. It will get its rows and its incomplete note from the table. That means the PDF branch no longer needs the workbook. I will split the function into two. The existing entry point keeps its early empty return when neither path is set, builds the header, loads the limits once, and forwards. A second overload takes the header, table and limits ready-made. In that overload, the ReportExport is built only inside the Excel branch. I am not keeping one shared workbook for both outputs, because that would bring back the coupling I am removing. The dialog can then fill in only the path it needs and pass default limits when it is not writing a PDF.

For failures, a small helper sets both the full message, which is the kind, " : " and the reason, and the bare reason in a new field. An Excel failure still returns before the PDF is tried. If the PDF fails after a good Excel save, xlsWritten stays true. Tests should check four things: a PDF-only target writes no workbook; the error text keeps the "엑셀 저장 실패 : " and "PDF 저장 실패 : " prefixes; the reason field holds only the underlying message; and the incomplete note appears in both outputs.